Database writes for alarm rows, device samples and self-test logs now land asynchronously on a separate writer thread, so tests that count rows right after triggering an event can see stale counts and fail intermittently. The tests need to read the database only after pending writes are committed.

Today the test helper `rows(code)` runs a `select count(*)` on the alarm table right away. The device_data check after `m_program->sampleStore()->store()` does the same. Both assume the insert has already happened. Once record writing moves to the record writer's own thread, that no longer holds. The row may still be queued when the query runs, so counts come up short depending on timing.

I'll make the tests wait on the writer explicitly: call `recordWriter()->flush()` before each count. Putting the flush inside `rows()` covers every alarm assertion in one place. The device_data comparison needs its own flush after `store()`. Sleeping or spinning on the count would be slower and still racy, while flushing gives a definite point to read from. The sibling test file gets the same treatment, including the log_self_test count. DetectLatency also has to count alarms once `rowsCommitted` fires, not only on `alarmNumChanged`. The tests should keep pinning exact counts, such as `samples + 1`, which shows that flushing doesn't write anything twice.